The names of settings files, sections and keys are spelled out as separate literals wherever they are used. The manager keeps its own private copies of "UserDirectory"/"HomeDirectory" and "DCF"/"UseDCF". The report-settings code and the HTML viewer type "quentiva.ini", "Reports", "ReportFonts" and the font key names again by hand. A typo or a rename in one place would quietly split reads from writes, so a value saved in one screen would not be found by another. I want each of these names defined once and shared by every reader and writer, with no change to what lands on disk.

Right now this file declares four file-local constants at the top: UserDirectorySection, HomeDirectoryKey, DCFSection and UseDCFKey. HomeDirectory and SetHomeDirectory use the first pair against SettingsFileName. GetUseDCF and SetUseDCF use the second pair against Settings2FileName. Elsewhere the report-settings code reads the same values through its own literals, such as "UserDirectory"/"HomeDirectory" and "DCF"/"UseDCF", plus its own MainSettingsFile and DCFSettingsFile names. Nothing ties these copies together except that they happen to match today.

I want to move every name into one shared header under an ini namespace, and have every reader and writer use it. In this file that means dropping the four local constants and qualifying the uses as ini::UserDirectorySection, ini::HomeDirectoryKey, ini::DCFSection and ini::UseDCFKey. The manager's header can then define SettingsFileName, Settings2FileName and Settings3FileName from ini::MainFile, ini::DCFFile and ini::WindowStateFile. I am keeping those existing names rather than renaming every caller, which keeps this file's edits small. The report code and the viewer change in the same way. The viewer's OwnerEmail also hands off to a shared ReadReportAuthor. I am not wrapping the shared names in accessor functions. The functions here already take string_view section and key arguments, and the viewer already passes const char* keys to the settings file. So plain constexpr string_view constants fit without conversion, except where a file path needs concatenating; there I build a std::string. I will leave the currency and web-link constants in this file for now, since only this file uses them.

The spelling of every value must come out identical, because existing settings files on users' machines have to keep loading. A test should write through SetHomeDirectory and SetUseDCF, then read the raw file to confirm the section and key text is unchanged. It should also confirm that the report-settings reader sees those same values.